Rebuilding a paragraph at the same height copies every inherited closed column line into the new layout, one by one. For long texts edited or extended piece by piece, that copy grows with the text. The already-decided lines should be reused with far less copying, and layout results must stay identical.

Today `LaidOutLines::lines` is a `std::vector<Line>`, and `m_lines` is a reference into `m_sharedLines->lines`. In `takeOverLines` I find the decided prefix with `std::partition_point`, using the predicate `firstRun >= 0 && decidedAt < inherited->runs`. Then `m_lines.assign(lines.begin(), end)` copies that whole prefix out of the inherited `LaidOutLines`. The earlier build is held as `shared_ptr<const LaidOutLines>`, so it stays immutable. That makes sharing its storage possible, but a vector cannot share. I switch both fields to a block-based container, `BlockList`, which probably shares whole blocks and copies only a partial tail. I take over the prefix with `assignPrefix(lines, count)`. I also consider a plain vector with a shared_ptr offset, but then appending new lines would mutate the inherited storage, so I reject it.

`partition_point` and the `end - lines.begin()` count need iterators that can take a difference. Every other use of `m_lines` still needs a check against the new container's interface. A test should rebuild at the same height and compare the result with a fresh build. It should cover a prefix that ends mid-block, on a block boundary, and an empty one. It should also confirm that appending to the new lines leaves the inherited ones unchanged.